The emulated cell takes no account of series-resistance compensation. Whatever correction the amplifier applies, the simulated current after a voltage step is the same, so the automatic Rs search cannot be exercised against the emulator: nothing rings and nothing marks a limit. The model should feed the correction back through its lag. With a small fraction the step response should look as it does with no correction. Above the point where a lagged loop turns oscillatory, the current should undershoot. In every case the charge the step moves should stay Cm times the step.

Right now Advance moves each branch of the cell forward on its own with Relax. The branches are the pipette capacitance, the membrane behind Rs, and the C-fast and C-slow injection circuits. Each is an exact exponential towards a fixed target, because the applied voltage is simply the command. Rs compensation breaks that. The correction voltage adds to the command, it follows the measured current through a lag rsTau, and the measured current depends on every branch. The system becomes a coupled loop, and per-branch closed forms no longer describe it.

I don't want to derive eigenvalues of a five-state loop for every combination of enabled branches. Instead, when rsComp and rsTau are both positive, I'll integrate the coupled states with fixed-step RK4. The states are pipette, membrane, fast, slow, correction, and the accumulated monitor charge. I'll size the substeps to a twentieth of the fastest time constant present, which is the smaller of rsTau, tauP, cfastTau and the membrane's Rs·Cm/(1+Rs·Gm). Without compensation, the existing exact path stays in use and vr is forced to zero, so the cases that already work keep their exact answers. The correction should act on the monitored current plus the C-slow injection, since the slow circuit's current is part of what the amplifier corrects for.

The tests need a shared helper. It initialises the cell with a given Ymp5Analog, settles it, applies a 10 mV step and reads the current every 5 µs.

The first test checks that the two code paths agree. It takes a realistic cell with C-fast and C-slow compensation, once exactly and once with a 1 mΩ correction that forces the stepped path. Each sample must match the exact one within 1e-6 of the first sample's magnitude. That catches sign errors or a missing branch in the coupled slope.

The second test pins down the physics. It uses 22 pF behind 6 MΩ with a 10 µs lag, where the loop turns oscillatory at (1 − sqrt(10 µs / 132 µs))² ≈ 0.525 of Rs. At fractions 0 and 0.4 the current after its peak must not dip below −1% of the peak. At 0.9 it must. The peak has to be positive in every case. The summed charge over the 200 samples must equal Cm·0.01 to a part in a thousand, whatever the compensation. This test leaves the seal and membrane conductances at their defaults, which are probably zero, so no steady current adds to the integral. It also relies on 1 ms being many time constants, so the transient is over within the window.

The test file needs algorithm, cmath and vector for this.

Elsewhere, the auto-test harness's board-to-analog mapping must pass RsValue and RsTau when RsOn is set, so the Rs search sees the ringing. Its expectations should compare the found fraction against the same onset formula.